Exporting an .rtdc dataset rewrites every root attribute of the source as a scalar variable-length string. Numbers lose digits: an "imaging:pixel size" of 0.3412345678 comes out as "0.341235". Integers, unsigned 64-bit counts, enumerations, h5py booleans and string arrays all turn into text. Polygon filters can also reappear under a section they never belonged to. Other readers, such as h5py-based tools, then see different types and values from the instrument file. The export should carry each source attribute over with its own type, shape and bytes. The only new attributes should be the export's own record and its offline filter.

Today the writer builds the export's root attributes from the metadata view. That view holds every attribute as text, formatted for display. The existing LayoutOfInstrumentFiles test even asserts this. It checks that "experiment:event count", "online_contour:no absdiff", "setup:flow rate" and "experiment:date" come out as scalar variable-length strings, although the source stores an integer and an enumeration there. The polygon test expects a polygon found under offline_filter to be copied as an array under online_filter, while the offline_filter name keeps only text. Both expectations describe the lossy behaviour, so they have to change along with the fix.

The cause is that the export goes through the display text instead of the stored attribute. Formatting doubles with six significant digits is fine for a label but wrong for a file other programs read. The metadata reader needs to keep each attribute as the file stores it: type, dataspace and raw bytes. The writer can then create the same attribute in the new file. I will not try to reparse the text back into numbers. That cannot recover lost digits, and it cannot know whether the source used int64, uint64, an enum or a fixed-length string.

Raw bytes can only be copied when the type holds its whole value. Integers, floats, bitfields, opaque types and enums qualify, as do fixed-length strings, and arrays or compounds built only from these. Variable-length strings and references point elsewhere in the source file. For those I read the texts and write them back as variable-length strings with the same character set and padding. Empty polygons should stay N x 2 arrays of size 0 x 2. A polygon is copied under its own name only, and nothing is invented under another section. The metadata view itself must not change: reading the export back has to give the same texts as the source, including "0.341235" for the pixel size.

The export still adds its own record. The "export:" attributes remain scalar variable-length strings, and the filter used adds "offline_filter:deform min/max". The layout test should check only "export:date" and "export:event count" for that form. The h5py comparison elsewhere should skip the "export:" and "offline_filter:" prefixes when it compares source and export attributes.

For the new test I need a fixture with many attribute kinds. The fixture helpers need to write it, plus a reader built on the C interface that records, per attribute, its class, size, byte order, sign, string form and encoded type description. The same record holds the dataspace class and dims, and the bytes or texts. The test applies a deform range filter and asserts the source has 21 attributes. Each must appear in the export identical in every field. The only extra names allowed are the four export and offline-filter ones.

The test should then read real values through the C++ API. The pixel size must come back as exactly 0.3412345678 and the event count as 20000. An unsigned count of 2^63+5 must survive, which catches any signed or double round trip. The enum attribute must keep H5T_ENUM with byte 1, and the chip names must remain the array "alpha", "bxxx", "Zürich". Finally, reopening the export with RTDCReader must produce the same allEntries texts as the source.